When the application runs right-to-left, whether from the desktop's language or Qt's -reverse option, the operator station window comes out mirrored: the key legends and the hint box flip. The panel face is a fixed design and should look exactly the same as it does left-to-right.

At present OP_Station sets its font and fixed size but leaves the layout direction to the application. So in a right-to-left application, Text1, the hint box, probably right-aligns and mirrors. The legends drawn in paintControls also mirror, because a QPainter takes the application's layout direction. Setting Qt::LeftToRight on the window in the constructor should cover the child widgets, since they probably inherit it. The painter is different: it does not follow the widget. So paintControls also has to set LeftToRight on its own painter. I'd rather pin the direction in these two places than force the whole application to left-to-right, because that would change dialogs and anything else that should follow the user's language.

The test should grab one window built left-to-right, then switch QGuiApplication to RightToLeft and build and grab a second one. It then restores LeftToRight before the assertions, so a failure can't leak the direction into later tests. It checks that text1()'s direction is LeftToRight and that the two images are identical pixel for pixel. Comparing whole grabs catches both the hint box and the painted legends in one test.